When a document is passed as its own text rather than as a file name, the "No signature found in XML file" error prints the whole XML text where a file name belongs. It should name the document as a document text and print a file name only when one was given.

ReadSignature reads the signature text from the stamp, or from the seal field, depending on KVN_OPT_STAMP. When nothing is found or the text is empty, it records an error that formats xmlFile straight into the message. With the new KVN_OPT_XMLTEXT mode, xmlFile is the document's text, so the message would hold the entire invoice. The document module now has DocumentLabel, which returns "(document text)" inside a DocumentTextScope that is on and otherwise returns the file name. OpenDocument already uses it. I'll include cfdi/document.h here and pass DocumentLabel(xmlFile) to RecordError. The return code, BAD_PARAM_ERROR, stays the same.

I'm calling the shared helper instead of checking DocumentIsText locally, so every message names a document the same way. Other RecordError calls that format a document argument probably need the same fix and still need a look. A test should call a signature-reading export with KVN_OPT_XMLTEXT on an unsigned document text and check that the recorded error contains "(document text)" and none of the XML. It should also check that the file-name path still prints the name.